The connection class has grown too large. It carries the TLS session lifecycle, the HTTP/3 setup, the TCP relay send queue and the UDP datagram queue all itself. Split these concerns into separate pieces, with the same behaviour, so that each part is easier to read and change on its own.

Right now this shared constants header defines kMaxDatagramQueue, which caps how many fragments the connection keeps in its own datagrams_ deque. It also defines kMaxBatchBytes, the 60000-byte cap on one kernel send batch. I am moving datagram queueing into the scheduler (scheduler_.QueueDatagrams, ClearDatagrams). Close packets now go through server_->Send instead of SendPacket, so batching is probably handled elsewhere now. That means both constants should live next to their new owners and not in this header, so nothing here suggests the connection still applies them. I keep kMaxUdpSendBytes, kMaxUdpSendsInFlight, kMaxRelayChunk and kMaxPacketsPerFlush, because the connection still uses them directly.

I still need to check that the scheduler and the send path define the same limits with the same values. I also need to check that no remaining file refers to the old names. Tests should pin down two things. A full datagram queue still drops the datagram rather than growing. Batch sizes still stay under the segmentation-offload ceiling.